The automatic segmentation's default is 4 shape-diameter rays per face. The rays take most of the segmentation's time, and the time now runs close to the mesh load itself. Fewer rays might give the same quality. The tuning benchmark should test whether 3 or even 2 rays match 4 on the bundled models, both as they are and subdivided. It should then compare the other parameters around the new default, so the documented choice stays backed by measurements.

BM_AutoSegmentationOracle currently lists its first Args row, {3000, 4, 5, 26, 2, 0}, as the defaults. Its other rows each vary one parameter from that row: proxy faces 2000, 2500 and 3500; rays 6 and 12; clusters 4 and 6; lambda 40 and 60; min area 0 and 20. There is also one subdivided row at 4 rays. I am lowering AutoSegmentationParams::rays from 4 to 3, because the rays dominate the child's time. That makes the benchmark's "defaults" comment wrong, and every one-parameter variation would be measured around a point the code no longer uses.

So I move the baseline row to 3 rays and put 3 rays into every single-parameter variation. The ray sweep then covers 2, 3 and 4 at proxy 3000, each both plain and subdivided, plus 6 and 12 unsubdivided. Subdivided runs matter most at 2 rays. The documentation comment I am updating says 2 rays keep the index on the models as they are but drop it to 0.974 subdivided, 0.89 on the worst model. That drop only shows up in a subdivided row, and it is why I stop at 3 rather than 2. I keep the 4-ray rows so the comparison against the old default can still be rerun.

The rest of the code needs no change; the argument order and names in ArgNames stay as they are, and Unit and Iterations(1) remain. The comment's figures for proxy faces, rays and timing are being rewritten alongside, and they should match what these rows report. Nothing here asserts results, so the check is that the defaults row really equals AutoSegmentationParams' values.